The sound diagnostic check and the player's file loading each open a sound through MCI's "mpegvideo" device with their own hand-written code. Because they are separate copies, the diagnostic can drift from what the player really does and report a file as working or broken wrongly. Both should open sounds in exactly the same way.

Right now MciSoundPlayer::setFileName fills an MCI_OPEN_PARMSW with device type "mpegvideo" and the file's wide path, then sends MCI_OPEN with MCI_OPEN_TYPE | MCI_OPEN_ELEMENT | MCI_WAIT. CheckSound in the diagnostic file repeats that block almost word for word, then uses open.wDeviceID to play, stop and close. I pull the open step into a free function in the veldrisa namespace, OpenSound(path, device&), declared in the player's header next to the class. It returns the MCIERROR and writes the device id only on success, so a caller's zero-initialised device stays untouched after a failure. I return the error code rather than logging inside, because the two callers report differently: the player prints the Spanish warning with MciError and leaves the room silent, while CheckSound logs the raw number and "(FALLO)" or "(bien)".

After the change the player sets device_ and calls setVolume(volume_) only when the open succeeds, as it does now. The header needs <filesystem>, and the diagnostic file has to include mci_sound_player.hpp. CheckSound then plays, stops and closes using the returned device. A test should check that a missing or unreadable file gives a non-zero error and leaves device at 0, and that a valid WAV opens with a usable id.